A filled disc is always drawn with a rim around it, so a plain solid dot with no outline cannot be drawn at all. Callers should be able to ask for a disc that is only its fill colour out to the edge, while the existing call keeps drawing the rim as it does now. There is a second issue in the wedge-bounding code. When a ray nearly runs along a row's direction, the computed column bound can become huge, and converting it to an int can go wrong.

Today `Canvas::disc` checks its radius and centre, then calls `sector` over a full turn with fill set to true. For each row, `sector` paints the inside span in `m_fillColor`. It then always goes on to the rim pass, which compares the row's chord with the chords at y - 1 and y + 1 and marks the pixels that lack a neighbour inside the disc. Nothing lets a caller skip that rim, so every disc ends up with an outline.

I plan to add an `outline` flag to `sector`. When it is false, each row `continue`s straight after the fill, before the rim work runs. `disc` gains the same parameter and passes it through. In the header it should probably default to true, so the existing three-argument calls and the test still compile and behave the same. That needs checking where `disc` is declared. `pie` keeps its outline and passes true explicitly. I chose a flag over a separate fill-only routine because the wedge and chord logic stays in one place.

While working here I'm also fixing the wedge bound. `cx - b / a` blows up when `a` is tiny. `std::ceil` of that value, and presumably its floor counterpart, is then cast with `int(...)`, and that conversion is undefined once the value leaves int range. I'm clamping the bound to ±1e9 first. That keeps it in range, and the later min/max against the span still gives the right answer.

The test should keep the existing checks, and also sample more interior points (the axes and the diagonals) to confirm they are blue. With the outline off, the pixels at (35,25) and (25,15), which are the rim in black, should come out blue instead. The pixel at (36,25), outside the disc, should stay white.